The bench tool starts an engine against the target in two places: the full program download through a fresh engine, and the idle scouting run. Both carry the same eight-line start-up: set the program folder, start the link, snapshot the process's threads, start the engine, link the front end, then collect the threads that are new. Because the copies can drift apart, the CPU-time figures for the engine's threads could end up measured differently in the two benchmarks. The wanted outcome is one shared start-up path, so that both benchmarks start the engine and find its threads in exactly the same way.

Right now DownloadThroughEngine and IdleScouting each build a CBenchFrontEnd, a CPacketDriver and a CFdpEngine, then repeat the same steps. They call SetProgramFolder and StartLink, take Tasks() before engine.Start, link the front end with SetLink, and keep every tid that was not in the earlier snapshot as an engine thread. That list is what the CPU-time figures are built on. The steps are identical in both places except for where the folder comes from, c.folder in one and the folder argument in the other.

I'll move the sequence into a small helper that takes the front end, driver, engine and folder by reference and returns the engine's thread ids. The objects stay declared in each caller, so their lifetimes and the order of destruction do not change. The fail lambda in the download path still captures engine and calls engine.Stop(). The one thing that differs between the callers is that DownloadThroughEngine sets the interface filter on the driver. It has to keep doing that before the engine starts, so I'll make that call before the helper rather than give the helper a filter parameter that only one caller needs. Moving SetInterfaceFilter ahead of SetProgramFolder and StartLink only reorders calls on separate objects. That is probably harmless, but it is worth a glance at StartLink to confirm it does not depend on the driver. The thread snapshot still brackets only engine.Start and SetLink, so link threads started earlier are still left out.

This is a pure refactor, and no new test is strictly needed. A quick manual run of both benchmarks should show the same engine thread counts and the same output shape as before.